The test's single-thread reference picture comes from a bare Renderer pass over the display list. The window does not paint that way: it goes through its own layer painting, which can differ from the one pass. The test should compare against the picture the window really draws, so that threaded painting is checked against what users see.

Right now MixedBoard::picture paints with Renderer(raster, look, fill, map).paint(doc.displayList) when threads is 1. It uses paintInPieces otherwise. I'm moving the window path (PictureHost::paintRaster) over to paintLayers. paintInPieces and the loading painter now drop back to paintLayers, or decline to finish, whenever paintsAsOnePass is false. So the one-pass Renderer is no longer the reference picture. If the test keeps calling Renderer directly, the threaded result and the "expected" single-thread result can drift apart on boards that don't paint as one pass, and the comparison stops meaning anything.

The fix is small. I include view/LayerPainting.h, call paintLayers for the single-thread case, and update the comment to say the picture is "as the window paints it". I keep the Renderer include because other parts of the test may still use it. The tests need to pin down that pictures painted in pieces on several threads match paintLayers pixel for pixel. That has to hold across fills and zooms, including boards where the one-pass fallback applies.